The screenshot tour has to keep up with the main window, whose tab pages now scroll when the window is too small and whose starting size now follows the screen. Today the tour names each main-window picture after the tab's top widget and switches to the Registers tab by its page, and both assumptions break once each page sits inside a scroller. The pictures should keep their current names and show every tab in full. The tour should also show what users see at 1.5 display scaling and on a 1024x700 screen, so that layout problems there show up in review.

Right now `Tour` shoots each tab of `main.SSTab1` by taking `SSTab1->widget(i)` and appending its `objectName()` to "formMain_QMA740_". It also calls `setCurrentWidget(main.tabRegisters)`, once before reading the registers and again after the loop. `Photographer` only has `Shoot`, which renders the window at whatever size it currently has. The main form now wraps each page in a `QScrollArea` named after the page plus "Scroll". So `widget(i)` returns the scroll area, and the picture names would quietly turn into names like "tabRegistersScroll". `tabRegisters` is also no longer a direct tab of `SSTab1`, so `setCurrentWidget` probably won't switch to it any more.

For selection I'll switch by index: `count() - 1` for Registers, since it is the last tab. For the names I'll keep a fixed array of the five pages, Overview, AdConfig, Calibrate, Scaling and Registers, and index it by the tab position. Going through `qobject_cast<QScrollArea*>(...)->widget()` would also work, but the array reads plainly in a tour script. Its cost is that the order has to match the order the form builds its tabs in. I need to check that order, because a mismatch would silently mislabel pictures.

The form now sizes itself to the screen in `FitToScreen`, so a full-size shot would depend on the machine that runs the tour. Before the per-tab loop I'll resize to `ContentSize()` so every tab is pictured without scrollbars, whatever the screen. After that come the new views. One is a 1600x1000 screen at scale 1.5, shot on the Calibrate and Registers tabs, indices 2 and 4. The other is a 1024x700 screen at scale 1. Each is less an estimated window-manager frame of 8x30.

For these I'll add a scaled shot to `Photographer`. It renders into an image of `size() * scale` device pixels with `setDevicePixelRatio(scale)`, so the layout stays in logical pixels while it is drawn at the screen's density. It reports a failed save the same way `Shoot` does. Afterwards the tour goes back to the Registers tab by index, as before.

A test should pin down four things. The five full-size pictures keep their "formMain_QMA740_" plus page-name file names. The three new pictures are written. The scaled images are 1.5 times the window's logical size. And the scaled shots show scrollbars, not clipped controls.